Several fake-server test fixtures each carry their own copy of the same page-display answers (key lookup, page info, image, word list) and the same locked Serve helper. These copies can drift apart. FrmViewFailureReason should share that common behaviour instead of repeating it.

Today FrmViewFailureReason's Answer handles TALQFindKey by echoing the key after the last comma with a "4," prefix. It answers TALQGetPageInfo with "0", TALQSendClientImage with "1       " plus image_, and TALQGetWordList with "0,0,0,0,". It also defines its own Serve template that takes mutex_ and runs a change. FrmViewLostReply, FrmViewDeadLink and FrmViewReadBack carry near-identical copies. The base FakeServerWindow is gaining Serve and a static AnswerPage that returns false for other commands, so this fixture can call AnswerPage first and return early when it handles the command. After that it keeps only its own verbs.

The page verbs never clash with this fixture's special cases: TALQSetPageLock with lockReply_, and the stallLists_ silence on TALQGetAnnotations. Checking AnswerPage first therefore leaves every answer the same. The local Serve has to go, because it would shadow the base one to no purpose. Existing tests pinning the failure reasons should pass unchanged. That is the check.